The plug-in's one-second audio benchmark reports only the single worst block's CPU time. On a virtual machine, time stolen by the hypervisor is counted against the thread's own CPU time too, so one disturbed block can inflate "worst_block_cpu_%" and hide what the plug-in itself costs. The benchmark should also report a high-percentile block CPU figure, near the tail but not at the extreme. That shows the plug-in's real worst-case blocks even when a few blocks were disturbed, and gives a steadier number to compare across runs on shared or virtualised machines.

Right now `runSecond` times each `processBlock` call two ways. One is a wall-clock `steady_clock` duration. The other is the difference in `threadCpuSeconds()`. It keeps only the maxima, `worstWall` and `worstCpu`, which end up in the `worst_block_%` and `worst_block_cpu_%` counters. Thread CPU time was meant to filter out other processes holding the core. But on a VM, stolen time probably still lands in the thread's CPU clock, so a single hiccup sets the whole CPU-based maximum. A maximum is inherently fragile here. I want a percentile that drops a handful of outliers while still describing the tail.

To get that, I need the individual per-block CPU times and not just a running max. I'll collect them in a `std::vector<double>` declared outside the lambda and captured by reference. I'll reserve 1 << 16 entries up front and only `push_back` while size is below capacity. This keeps the timed loop free of reallocation, which would otherwise pollute the very measurement I'm taking. The vector will silently stop growing if the benchmark runs for more blocks than that, so the percentile then covers only the earliest blocks. I accept that, because I don't want allocations inside the measured section. The warm-up second goes through the same lambda, so I clear the vector after it. The percentile then reflects only the measured iterations and not first-use costs.

For the statistic itself, `std::nth_element` at index (size − 1) × 0.999 is enough. I don't need a full sort, and it runs after timing is over. The index is truncated toward zero, which is fine for a percentile this coarse. I guard on the vector being non-empty so an empty run never dereferences `begin()`. The value is scaled like the worst-block counter, 100 × seconds / (blockSize / rate), so the two read as percentages of the block budget and compare directly. I'll name it `block_cpu_p99.9_%`. I'll add `<algorithm>` and `<vector>` includes. While here I'll fix the chord comment, which calls the chord C major although it contains A3. It spans C3 to C5 and is an eight-note chord.

To check it, I'd confirm on a quiet machine that the new counter sits at or below `worst_block_cpu_%`, which it must by construction. I'd also confirm it moves little between runs compared with the maximum. The existing counters and the `output_peak` reading should be unchanged.